The rectangle helper unit still carries point-in-rectangle and rectangle-offset routines that the toolkit no longer needs. Alongside a wider cleanup of unused shared helpers, these should go, leaving only the intersect, union and inflate helpers the code actually relies on.

The unit defines PtInRect, which tests a point against a rectangle with the right and bottom edges excluded, and OffsetRect, which shifts all four edges by dx and dy. The header declares both next to IntersectRect, UnionRect and InflateRect. I am also removing a block of shared Qt-facing helpers in another unit, such as ToQFont, ShiftFromQt, VirtualKeyFromQt, the hint helpers and GetParentForm. That pass treats these two rectangle routines as dead weight too. Rather than keep them for possible future use, I am dropping both the definitions and the header declarations so that nothing is left declared without a body.

Before I remove them, I still need to search the project for any remaining callers of PtInRect or OffsetRect. A leftover caller would now fail to compile or link. InflateRect has to stay intact, so its last assignment, r.Bottom += dy, must remain where it is. A clean build is the real check here. The existing tests for intersect, union and inflate should still pass unchanged.